Tests that need a comma-decimal locale each set the German default themselves and then force it back to the C locale. Some do this in a local helper class, some by hand. A test that fails midway can leave the comma locale in force. Tests also reach into the main form's memo to clear it. The shared test support should cover both needs, so every test restores the locale that was in effect before.

Today the number-edit and framework tests each define a small class that calls QLocale::setDefault with German on construction and with QLocale::c() on destruction. The confidence and main-window tests set and reset the locale inline. In the confidence test, a failed QVERIFY would return before the reset, so the result is stored first and the reset comes after. Resetting to C also discards whatever default was in effect before. I'll put one guard in the support header. It holds a default-constructed QLocale member, which captures the current default before the constructor body changes it, and restores that member on destruction. Copying is deleted. A separate function supplies the German comma locale, so every test uses the same locale.

Tests also clear VardeloForm->Memo1 directly, which ties them to the form's header. I'll add a static on CalculatorSession that clears the document, plus one that replaces it with given text and a given modified flag. A test should check that the separator is ',' inside a guard scope and that output after the scope uses the earlier separator again.